The chat list gets slow under a steady stream of updates. Every update copies each Contact entry whole. Every sort also converts each entry's last-message time to a number, and for local times that conversion asks the C library for the zone. The list model then compares every row field by field, even when nothing changed. Copying and sorting contacts should be cheap, and unchanged rows should be skipped quickly. The behaviour people can see must stay the same: the name, surname and public key can still be edited in place without touching other copies.

Today Contact holds its Fields struct directly. Each copy duplicates every QString and optional, and the chat list copies all entries on each update. ContactProvider::sortContacts builds a side list of (msecs, index) pairs, computing toMSecsSinceEpoch once per entry per sort, then stable-sorts those pairs and rebuilds the list. ContactListModel::emitChangedRows runs changedRoles on each row's fields even when the row is the very same value carried over.

My plan is to put the fields behind a QSharedDataPointer. Copies then share storage until one is changed. The data block also caches the time key, computed once in the constructor from lastMessageTime, or 0 when there is none. The sort can then use that key directly, and the model can skip rows whose data pointer matches the target's.

A plain shared pointer would not work here. The setters for name, surname and publicKey mutate in place, so detach-on-write is required, or one edit would leak into every copy. The key must stay correct through every way a value is made: the Fields constructor, copyWith, which goes through that constructor, and fromJson. The default constructor can share one static empty block, and its id must still be 0. The setters must not touch the time key.

Tests should pin down four things. A copy shares fields with its source at first. After setName, setSurname or setPublicKey it no longer does, and the original keeps its values. Two default-constructed contacts stay independent. Finally, lastMessageTimeKey gives 0 with no time, matches msecs after construction and after a copyWith that changes the time, is kept when copyWith changes another field, and is right after fromJson.